Stopping a pair classification or a cross-correlation at high degree can take a long time to respond. Building the reference sequence and zeroing the large transform buffers run without looking at the stop request, and those buffers can reach gigabytes. Stop should take effect promptly throughout.

Today `make_reference` returns a `ReferenceSequence` by value and steps through the whole period, up to 2^n - 1 bits, with no chance to stop. `PairClassifier::buffer` is a `std::vector<std::int32_t>`, and `prepare_pair_classifier` assigns it 2^n zeros in one call. The correlation job likewise resizes one of two vectors to 2^chunk_bits. Each of those zero-fills runs without checking stop, and then `decimation_preferred` and the transform clear the buffer again anyway.

So I'll change `make_reference` to fill a caller's `ReferenceSequence&` and take a `StopCheck`, returning false when stopped. `prepare_pair_classifier` then returns false too. The buffer becomes a `unique_ptr<int32_t[]>` allocated without being zeroed, because every use clears it in `STOP_INTERVAL` pieces and checks stop between pieces. I'll lower `STOP_INTERVAL` to 2^16 so each piece stays short. I can't keep `std::vector` here, since it always value-initialises and that is exactly the cost I want to drop. Tests should check that a stop request during reference building or buffer clearing returns false or `PairVerdict::stopped`. They should also check that results are unchanged when no stop comes, including a final piece smaller than the interval.